Velmar waits without limit for an IP-Symcon server's reply, and it accepts reply bodies up to a fixed 256 MiB. A server that stalls can hang a session indefinitely, and a broken server can make it hold a very large body in memory. Operators should be able to set how long a request may take, including waiting for ever, and how large a reply may be, with sensible defaults. The console width option should also refuse absurd values rather than accepting anything up to the int maximum. The usage text should list the new options.

The command-line parser in this file sets up the server options (host, port, credentials, password file) and the Telnet options. `--console-chars` is currently checked only against `CLI::Range(1, std::numeric_limits<int>::max())`. The transport has no per-request timeout. The reply reader enforces a fixed `kMaxBodyBytes` with a hard-coded "256 MiB" message. I want two new server options: `--request-timeout SECONDS` with a default of 60, where 0 means wait for ever, capped at 86400; and `--max-reply-mib N` with a default of 32 MiB, in the range 1 to 4096. Both use `capture_default_str` so that `--help` shows the defaults. Each `CLI::Range` check gets an empty description, as the existing checks do.

The values go into `Options` and then reach the transport through `api::SetRequestLimits`, which is called in `Run` before the controller is built. A global limit fits better than threading the values through every call, because requests are made as free functions like `IPS_GetKernelVersion`. The MiB count is converted to bytes with a `std::size_t` multiplication, so 4096 MiB cannot overflow an int. For console width, I cap `--console-chars` at `kMaxConsoleChars`, which is 1000 and lives in the controller header. That is why this file now includes "app/controller.h". The controller also rejects a larger value typed into its own field, so the CLI and the UI agree on the limit. The usage string needs the two new options inserted after the password options.

On the reader side, the limit becomes a constructor argument. The too-large message is built by `ReplyTooLargeMessage`, which says "N MiB" when the limit is a whole number of mebibytes and bytes otherwise. I also reserve the body once the Content-Length is known to be within the limit. Tests should pin the default 32 MiB message. They should check that a small limit is refused with a bytes message for Content-Length, chunked and until-close bodies, and that out-of-range option values are usage errors.